When the output is the input file itself, a run can replace the input with text that does not read back as the rows that were read. Examples are a quoted value that holds a comma, an apostrophe inside a value, leading spaces on a bare first value, or a row that would come out as an empty line. Today the only thing refused is an input that ended early at a Ctrl-Z. An in-place run should also refuse whenever rewriting would change or drop rows. The refusal should name the table, how many rows, the first such line, and why. Checking this must never hang when the output name is a pipe.

Today `write()` protects the input in only one case: the store has an unread tail after a Ctrl-Z, and `names_the_input` says the output is the input. That helper finds out by opening the output name for reading and comparing identities. This has two problems. First, the question is asked late, and only for the unread tail. Second, opening a name that is a pipe can block until something writes to it.

The deeper gap is that an in-place run is never told that a row it read would come back different. Rows are written as their table's columns: a column whose type begins with "c" goes between apostrophes, and any other column is written bare. So a quoted value containing a comma becomes extra values. An apostrophe after a quote, or inside a char value, breaks the reading back. A quoted first value that keeps leading spaces loses them when written bare. A row written as an empty line ends the block. The reader can note these per row, but only if someone asks before reading. In-place is a property of the run, so I decide it before reading.

So `join_files` calls a new `read_to_write(output_name)`. It loads the input and asks `names_the_input` whether the output is this file, and only then reads with a `ReadNotes` kept in `in_place_notes_`. Any other output is read without notes, as `read()` does, so only in-place runs pay for the second look at each row's values. `read()` keeps its signature and delegates to a shared `read_loaded`, so its other callers should behave as before; I still need to check them. `names_the_input` now compares `version_of_named(output_name).identity` with the input, which looks at the name and never opens it. I need to confirm what `version_of_named` returns for a missing file, so that a new output never matches the input.

At write time, `loss_in_place` returns nothing unless notes were taken. Otherwise `first_loss` walks the tables and picks the one whose lost rows start earliest in the file. On a tie it keeps the earlier table, because an equal line does not replace the current pick. It builds an `output_would_lose_read_rows` problem carrying the output name as text, the table name, the lost-row count as value, and the first loss reason. If nothing is lost, the old unread-tail refusal follows. That check is now reached only for in-place runs, which is exactly when it used to fire. Both refusals come before the output is opened, so an existing file stays as it was.

Alongside this, the header needs the new methods, the member, and an updated `write()` comment. The problem words need a case that names the table, the count, the file and line, and the reason text, and the kind needs to count as being of a line for `of_a_line`. `sample_of` needs placeholders for the name and count. Tests on `note_row` should pin down each loss kind and the cases that must not count as a loss. Those cases are an apostrophe kept in a bare int value, spaces kept in a quoted char first value, blank text for several columns or a char column, and fewer values than columns. They should also check that the likeliest-mistake warning and the loss are noted separately.